When two turns of the same conversation run at once, whichever finishes last overwrites the conversation's stored history with its own. The other turn's messages are lost, so later turns never see them. Each turn that ends should add its own messages to the history as it stands at that moment, keeping every concurrent turn's messages together and in order.

Today the recorder's save_histories builds one StoredHistory from the whole chat request plus the answer. It hands that object to save_conversation_shared, which replaces the slot outright. That history was built from what the turn read at its start, so if another turn ended in between, its messages disappear. The store can now do a compare-and-join, save_conversation_turn. It needs two things from the turn: the exact shared history it read (compared by pointer) and the index in its chat request where its own messages begin, past the instructions and the read history. I'm adding a ConversationRead to Context to carry both. It lives here and not on the recorder because it has to be captured when the request is assembled. Whatever builds the chat request from the conversation still needs changing to fill it in, probably through get_conversation_shared.

I'm not locking a conversation for a whole turn, because that would serialize long upstream calls. Edge cases: nothing is stored when the turn ends, because nothing was ever stored or the conversation was deleted meanwhile, and in both the turn's whole history is stored. Tests should cover those cases and also concurrent threads that each append, checking that every turn's pair survives in order.